Option values are read too loosely today. A number option takes whatever prefix the stream extraction manages: "12abc" becomes 12, "1e6" becomes 1, "0x10" becomes 0 and "5.5" becomes 5. An empty or blank value keeps the default, even for a bool. A mistyped option file therefore runs quietly with the wrong setting. Every number should be read as the whole text and checked against its type's range. Empty values should be refused. The one-line refusal should name the option and also say what a legal value looks like, so the user can fix it without reading the source.

Right now the bool tests accept "" as the default (true stays true) and "  " the same way (false stays false). IntegerTexts pins "12abc" to 12. The refusal reads "Illegal value 'x' for option -sim/v", with the CRASH prefix from Util/CommandLineOption.cpp, and says nothing about the expected form. The header comment on Parse has two overlapping sentences, one of them saying that text which does not parse leaves the value unchanged. Integer and floating-point parsing go through ParseInteger and ParseDouble. From the behaviour they probably lean on stream extraction, which stops at the first character it cannot use and reports success once anything has been consumed. That is where the prefix readings and the kept default on empty text come from.

I want a number to be the whole text. Blanks are allowed before and after, along with a single sign. Anything left over, or nothing at all, is a refusal. I could patch the callers to check the stream's leftover input, but that still lets 0x10 and similar forms slip in depending on locale and flags. It also leaves the range checks to whatever the stream happens to do. A strict decimal reader per type is easier to pin down.

The message also has to carry the form. So each option reports its syntax through a new virtual Syntax() that the refusal appends after a colon. For bool that is "true, false, 1 or 0". For integers it is "a whole number in decimal, from MIN to MAX", with the real limits of the width and signedness. For doubles it is "a finite number in decimal (such as 2, 0.5 or 1e3)", and float adds "within the range of a single-precision number". ParseDouble gets a flag for float so it can refuse values that overflow a float but fit a double.

The edge cases need care. Leading zeros stay decimal, so "010" is 10 and not octal. Also accepted are "+42", trailing tabs, and "-0" on both signed and unsigned types. A minus on an unsigned option keeps wrapping, because option files use -1 for the largest value. So "-5" stays 4294967291 and "-4294967295" gives 1, while "-4294967296" is out of range. The range ends must be taken exactly, including INT64_MIN, and one beyond either end must be refused. Refusals include "1 2", "++1", "+-1", "1,000", Arabic-Indic and fullwidth digits, a lone sign and "0b1". For floats, inf, nan and hex floats are refused, along with incomplete exponents like "1e" and "1e+", a lone "." or "-.", "1.2.3", "5,5", "1d3", and overflow such as 1e309. Underflow like 1e-400 is accepted as 0, and ".5", "5.", "1E3" and "007" parse.

These messages reach users through the other option checks as well. The cache and port limits in the coherence and sharing options build on the same "Illegal value … for option …" shape, so I should look over those callers for any that match the old text exactly. The header comment on Parse gets rewritten to a single sentence: it returns false and leaves the value as it was.

The tests should pin the full refusal text per type, escaped with a small Literal helper because the inputs contain regex metacharacters. They should run every bad integer text through unsigned int, uint64_t, int and int64_t, and every bad float text through double and float. They should check exact acceptance at each integer type's ends, plus float's 1e39 being refused while the double takes it, and 3.4e38 accepted as a float.